Looking up crashes for each intersection is slow when the crash data lives in a SQLite database. Every lookup builds a new SQL text with the street names quoted inside it, and SQLite has to parse each new text from scratch. For a short query, that parsing takes most of the time. The crash lookups on a SQLite connection should spend much less time per query. The results must stay exactly what they are today, and the SQLite files shared with the other connections must not be left locked. Other database engines should behave as they do now.

Today `CrashesSql` renders the crashes query through `RenderFor` and gets back plain text. The condition is a fragment, and the two street names each appear twice, quoted inline. `AllocCrashesFromInt` sends that text to `OpenQuery`. `CountCrashesOutsideTransaction` wraps several of these texts as subqueries joined by UNION ALL and opens that with `OpenQuery` too. Each intersection gives a text that differs only in its literals, so on SQLite nothing is reused and every query is parsed again.

The fix is to send the values as "?" parameters and keep the data set prepared, so that one text serves every intersection. The template renderer gets a `ValuesAsParameters` option. With it, a Value that is a whole literal of the template becomes a marker and goes into `Parameters`. Anything else, such as a LIKE pattern, a width, or a literal that a fragment opens, renders as before, so the meaning does not change. `CrashesSql` then returns a `TqvSqlTemplateResult` and calls `RenderSqlTemplate` directly. It sets `BackslashEscapes` and the new flag from the per-connection arrays, because `RenderFor` only hands back text. I only turn parameters on where they pay off. In `AllocAllConnections` I read the connection's "DBMS Name" property and set `mValuesAsParameters` when it contains "SQLite". There a literal and a parameter of the same text compare alike, so the rows found stay the same. Other engines get the quoted text and `Parameters` stays empty.

On the execution side I add `RunQuery`. With no parameters it just calls `OpenQuery`. With parameters it looks in `mPreparedQueries`, keyed by connection and text, for a prepared `TADODataSet`. It sets client-side cursor location, turns off the param check (so the text is not scanned for ":" parameters), and either rebuilds the parameter list as wide strings or just updates the values when the count matches. One catch is re-entrancy: a kept data set may already be open further up the stack. In that case, or when the cache is full, the open gets its own unprepared data set. The result is a `TQueryRun` that either owns its data set or borrows the cached one. A borrowed one is closed, not freed, when the run goes. This matters because a closed statement holds no lock on the shared SQLite file. `TQueryRun` is move-only, and on a move it nulls the source pointer so the close happens only once.

The cache is capped at 16 entries (`kMostPrepared`). That is enough for one text per condition and per chunk size of the counts. When a new text arrives and the cache is full, I drop the inactive entries before adding a new one. If every entry is active, the open falls back to an owned data set. `FreeAllConnections` must clear the map before resetting the connections. The header declares the map after `mConnections` so that destruction order also frees the data sets first.

In `CountCrashesOutsideTransaction` the parameters of each subquery are gathered in order as the text is built. The list is cleared at the start of each chunk, so the markers and the values line up across the UNION ALL. The chunk then runs through `RunQuery` with a result built from `{sql, 0, parameters}`.

Tests should check that the renderer only turns whole-literal values into markers. That covers a repeated index place, empty strings, text before the value, a doubled quote after it, a width, and a quote opened by a fragment. With the option off, nothing becomes a parameter. For the data set, a prepared one must answer each open for its current parameters and the current rows. A failed run must not spoil the next one, and reopening the connection or changing the text must prepare afresh.